The chart window can only turn its data into a hand-built, semicolon-separated CSV string, and the chart itself exists only inside its dialog. Other exports, such as spreadsheet files and headless printing, need the same day-and-values data as a structured table and need the chart without a window, so everything exports consistently without duplicating the formatting rules.

Today chartCsv builds the text itself. It writes a "Dia" header and the series names, then per display row the day formatted dd/MM/yyyy and each value through a pt-BR QLocale with no group separator, joined by ';'. The host report code has its own csvField/csvLine quoting. An xlsx writer and the shared export/csv helpers need typed cells: a date with its display text, numbers in general form. So I'll have chartTable produce an exporting::Table, with "Dia" left-aligned, value columns right-aligned, Cell::ofDate for the day (empty Cell when there is no DTCARDAPIO), and Cell::ofNumber with an empty format and the field's displayText for each value. chartCsv then just wraps tableCsv. It keeps returning an empty string for an inactive dataset, even though chartTable alone would give an empty table.

Likewise I'll split makeChart out of makeChartWindow, taking an already-resolved QString title, so print code can render the chart off screen. The hover tooltip connection comes out of makeChart and probably has to be wired where the window is built. Tests should check that the CSV still has dd/mm/yyyy days, decimal commas, no thousands separators and unrounded values, and that a missing day field gives empty cells.